Several source files, this key-decoder test among them, drift from the project's clang-format style. Some lines run past the column limit, and string-literal concatenations sit packed on one line. The formatter would rewrite them, so any formatting check fails and later edits carry unrelated reformatting noise. The code should be brought back in line with the configured formatter so it re-formats to itself. Behaviour and test meaning must not change.

In the key-decoder test, the table of streams is mostly in the formatter's shape. A few entries are not. They split a byte string into two adjacent literals, such as "\x1b" followed by "1". The split keeps a hex escape from swallowing the next character. They write it on one line, where clang-format breaks between the literals and puts each element of the brace initializer on its own line. The final for loop with EXPECT_EQ is also longer than the column limit. Other files in the project show the same pattern: long concatenations, struct definitions on one line, and an include out of alphabetical order.

I run the formatter rather than hand-edit, so the output matches the configuration exactly. I must not join the split literals into one string. "\x1b1" would read as a single escape and change the bytes under test, so the split stays and is only laid out the way the formatter wants. The loop body goes on its own indented line without braces, as clang-format produces. Nothing semantic changes, so no new test is needed. The existing StreamsSplitIntoKeys cases should pass unchanged, and a formatter check over the tree should report no differences.